The tray's "open log" action fails silently when there is no log file yet, or when the desktop has no viewer for it. The operator should instead get a message that says why and gives the log's full path, so they can open it by hand. Separately, when the guard is paused after refused logins or its countdown has stopped, the tray tooltip should still name the guarded service and say how to resume.

Today the tray's open_log lambda hands log_path() straight to platform().open_file whenever the path is non-empty, and the footer's double-click does the same. If the file does not exist yet, or no viewer is registered, nothing visible happens; the desktop's complaint probably ends up only on stderr. So I am moving the logic into one main_window method that both callers use. It first checks that the file exists. It then tries to open it, and if open_file reports failure it shows a message box with the native absolute path. For that, open_file has to return a bool, and every test seam stub and the fake desktop need updating to match; the fake desktop gets a switch to simulate a missing viewer.

In the same area, tray_guard_of leaves the service name empty once next_check is 0 and no check is running. A guard paused after refused logins then loses its name in the tray. I am adding a paused flag and a countdown-stopped flag to guard_view, and keeping the service name while paused. Tests should pin the tooltip's second line and the look (idle, or counting while a check runs) for the paused, stopped, running and never-started cases, and should check that the log boxes appear when the file is missing or the viewer is absent.